When a database restore runs, the updater's status area gives no early word of which files are about to be sent to the device. The window should announce the upcoming database and conversion file transfers, where they apply, before the restore begins, so users can see what the station is going to do.

The restore path already knows which files it will send: the database file when the restore stage is pending, and the conversion file when the station's grade equals kWriteBackGrade. Nothing announces these ahead of time, so the new status line under the progress bar stays silent until a transfer actually starts. I'll add a small function, AnnounceRestoreTransfers, that takes the station and the RestoreStage and calls device::AnnounceTransfer once for each applicable file, with 0 as the last argument. It sits outside the anonymous namespace so the dialog code can call it. Keeping it separate from RunDatabaseRestore means the dialog can announce before the restore runs, without running it.

The two checks are independent. A write-back station that is not pending announces only the conversion file. A pending station below that grade announces only the database file. A station that is neither announces nothing. Tests should pin down all four combinations. The dialog test already expects the taller window with an empty status line at startup.